ReadString and ReadInteger on the INI file each carry their own copy of the same lookup: resolve the section, open the file for reading, find the section and the named value. Only the last step differs, which is turning the stored text or number into the requested type. Any fix to the lookup has to be made twice, and the two copies can drift apart. I want a single lookup that both readers share. Their results must stay exactly as they are today: the same defaults, and the same conversions between text and numbers.

Right now ReadString and ReadInteger in TIniFile each call Resolve(section) and return the default when no file is resolved. Otherwise each one calls target.File->Read with a lambda. The lambda finds target.Path under the root, looks up the named value with FindValue, and converts it on the spot. ReadString takes a stored string as it is, or runs std::to_string on a stored int32. ReadInteger parses a stored string with DecimalNumber and falls back to the default when that fails, or takes a stored int32 directly. Everything except the conversion is duplicated.

The cause is that the lookup and the conversion are tied together inside the lambda. My plan is to split them. A private const member, ReadValue(section, name), will do the resolve, read, find and FindValue steps. It returns std::optional<TIniValue>: empty when the file, the section or the name is missing, and otherwise a copy of value->Value. After that, the two public readers only unwrap the optional and convert it, and the conversions move outside the Read callback.

Another option would be a templated or callback-taking helper, which would let each reader convert while still inside the lock. Copying one variant out is simpler, and the value is small, either a string or an int32. It also keeps the conversion code flat and easy to read. ReadValue can be const because Resolve is already const. The public readers are left with the signatures they have now.

The behaviour has to stay identical. Every missing case, whether no file, no section or no value, must still give the default. A stored string that DecimalNumber rejects must still give ReadInteger's default. A stored int32 read as a string must still come back through std::to_string. The lookup happens inside Read and the conversion after it, so the output depends only on the stored value, and nothing changes there. Each reader will use std::get_if<std::string> on the unwrapped variant and otherwise std::get<std::int32_t>. That relies on the variant having only those two alternatives, the same assumption the current code makes.

Other things have to change too. The header has to include <optional>, and it has to include the tree header that defines TIniValue (velmora/ini_tree.h), because the private declaration names that type. I'll add a short comment on ReadValue saying it returns the stored text or number as written, or nothing when it is missing. While I'm in the file I'll rewrap a few lines to match the formatter: BranchName, FileName, and the WriteString and WriteInteger signatures. None of that changes how they work.

The tests should pin down the conversion cases one by one. A missing key returns the default from both readers. A written string reads back unchanged through ReadString. A written integer reads back as an integer and, through ReadString, as its decimal text. A numeric string reads back through ReadInteger as the number, and a non-numeric string gives ReadInteger its default. A section that was never written gives the defaults as well. The existing INI tests probably cover some of this already, and I still need to check which cases they include.